On the graph panel, Delete acts on the selected graph node even while the user is typing in a text field of the window, such as the case description. The user expects Delete there to erase a character, and instead loses part of the model. The wanted behaviour is as follows. Delete in any edit field edits that field and leaves the graph alone. After a click on the graph, Delete removes the selected node as it does today, without a prompt for a node with one arc. When another panel is shown, Delete goes to whatever control has focus.

Today the graph control is created with a focus policy of Qt::NoFocus, so it never holds the keyboard. The Delete handling for the graph probably sits at window level, and it fires whatever widget has focus. That is why the test can send Delete straight to the main window and see the node vanish. ClearActiveControl only clears focus from a widget inside the main window, so the keys are left with nobody in particular. The cause is that the key is routed by window rather than by focus, and the text fields lose to the graph.

My approach is to route the key by focus. The graph control gets Qt::ClickFocus and handles Delete itself, only with no modifiers and only when a callback is set. The panel wires that callback to DeleteSelected. Any other key, or Delete with a modifier, falls through to QWidget's handler. I prefer this to filtering the window shortcut by looking at the focus widget, because the ownership becomes plain: whoever has focus gets Delete. ClearActiveControl changes to hand focus to the graph when it is visible, and only clears focus when the graph is hidden. It returns early when focus is null, already on the graph, or outside the main window, so that "no edit keeps the focus" now means the graph takes the keys.

Some edge cases follow from this. When another panel is visible, the graph is hidden and cannot take focus, so Delete must reach the focused control and leave the node count at 2. In the test the focused widget can be null, so I fall back to the window. The window-level Delete path, wherever it lives, still needs a look so that it no longer fires on its own.

The test has to pin both halves. It first activates the window and waits for it, because clicks only give focus to an active window. It clicks the description and asserts that it has focus, types "ab", presses Home, then Delete. The text must become "b" and there must still be 2 nodes. Next it clicks the graph, asserts that panel->Control now has focus, and sends Delete to the focus widget. Only d2 must remain, with no prompt shown, and undo must still work. Separately, I replace the raw 0x400 passed to UpdateView with the named ViewGraphRebuild so the rebuild intent reads clearly.